When a snapshot record is completed with its control host and snapshot engine, any failure is reduced to a plain 0, and the callers that list snapshots for a job or fetch one snapshot ignore it. A failed database read therefore produces a half-filled answer that looks successful. A metadata copy that ran out of memory also goes unnoticed. A control host or engine that simply does not exist should still leave the snapshot in the answer, just without that part. A real read failure or an out-of-memory copy should fail the call, with the error code and text set.

Today both overloads of fillSnapShotInfoXDR copy the row into the record and then call fillSnapShotControlHostAndEngine. For a live SMSnapShot_t row the copy happens only when the record's id is not positive or differs from the row's. For a deleted row the record is cleared first. The helper reads the control host when controlHostId names a different host, and the engine when snapShotEngine names a different one, and returns 1 or 0. When the control host read fails it logs and returns 0. When the engine read fails it logs, sets kErrEngineRead and returns 0. The 0 does not say whether the row was missing or the read broke. Nothing checks whether copyDBToXDRStruct actually got the MetaData text into the record.

The main problem is that a single 0 covers two outcomes that should be handled differently. A control host or engine that is absent, meaning the table returned 100, is something a listing can live with. A read that errored is not. So I want the helper to return a three-way result: Done, NoRow or Failed. For the control host I decide using hosts.getDBError() == 100. For the engine I decide using rc == 100. When the engine lookup fails I still set kErrEngineRead through zqSetCode. I pass the flag as rc != 100 and add a detail string that names the engine id and the table's error text, so the caller's error string says which engine was involved.

The metadata copy is the other gap. I can't see an allocation failure directly, so I compare after the copy. Empty or null row text counts as copied. Otherwise the record's text has to be non-null and equal to the row's. A mismatch reports no memory through zqNoMemory (105 and the out-of-memory event), logs the snapshot id and returns Failed. On the live-row path this check only runs when the copy itself ran, because a record that already holds the snapshot is not copied again.

I'm putting the new entry points in zqsnap::completeSnapShot, declared in a header shared with the array facade, instead of changing fillSnapShotInfoXDR. Other callers probably depend on its int contract, so that function stays as a thin wrapper that returns 1 only for Done. That keeps existing behaviour for them, including treating NoRow as 0. Returning the enum from the existing method would have forced every caller to change at once.

Then the callers have to act on the result. In getSnapShotsForJobId, a Failed entry frees the response through freeGetSnapShotsForJobResp and returns -1. NoRow leaves the entry in place without a host or engine, and isValid is still set. getSnapShotInfo does the same with freeGetSnapShotInfoResp and clears resp.snapShot. getSnapShotsList probably needs the same treatment and still needs a look, as does anything else that currently ignores fillSnapShotInfoXDR's result. One edge case: on the NoRow path for the control host, nothing in this helper sets an error code beyond what the host lookup left in the facade. Whether that stale code matters to a caller that then succeeds still needs a look.

Tests should cover these cases. A snapshot whose engine id has no row: the list or single lookup succeeds and the entry has no engine info. A control host read that errors with something other than 100: the call returns -1 and the response is freed. An engine read error: the error carries kErrEngineRead and the detail text. A metadata copy that comes back empty from non-empty row text: 105 and failure. A row with empty metadata must still succeed. The legacy fillSnapShotInfoXDR should still return 1 on success and 0 for both NoRow and Failed.